Today, changing the display layout can take as long as the window system takes to answer, and the caller has no way to set a limit. That can stall the program. Callers need to be able to give a deadline: the change either finishes by then or fails with a clear message saying there was no time left.

The backend interface has a pure virtual apply(changes), and every backend overrides it, including the unsupported one and the fake used in tests. I am making apply a non-virtual public wrapper that takes a Deadline, which defaults to none. It forwards to a protected virtual applyWithin(changes, deadline). This keeps existing callers compiling, and it makes the deadline arrive on a single path. I considered adding a defaulted deadline parameter to the virtual itself, but default arguments on virtuals are resolved from the static type, which is fragile. Each backend then uses the deadline in whatever way it can. RandR can only refuse to start through requireTimeLeft. Mutter and the command-line tools shorten every call with callTimeout.

The test fake has to move its apply body into a protected applyWithin override and ignore the deadline. Its recording into `applied` and its failure injection through failureMessage and failOnlyFor stay as they are, so the existing tests still drive it through apply(). Tests should pin down that apply without a deadline still records and throws as before.